Today only band-mode pages (PLATFORM_Z) start JBIG coding while the page is still being dithered. Every other page waits until dithering ends and is then coded whole. The non-band dialects should also get their coding under way as lines are finished, so pages go out sooner. The bytes sent to the printer must stay the same.

At present the JBIG parameters for each dialect come from a function private to the compression file, which Prnt_SendPage uses. The dithering side has no access to them. In modes other than 2, compressPageBands always calls compressBand on the full bitmap once dithering is finished. To code a whole image line by line from the top, the early coder needs the same stripe height the printer expects: stripeLines for PLATFORM_C and 256 otherwise. So I am moving that function out of the private namespace and declaring it in this header as pageJbigParams. That gives one source for these values, and there is no second copy that could drift.

In compressPageBands, the non-band path will take the single coded image from `early` when collect succeeds and returns exactly one entry. It keeps the checksum over those bytes. Otherwise it falls back to compressBand. The header comment on compressPageBands needs to say that both modes can reuse early output. Early coding is skipped for pages turned a quarter, widened pages, and widths that are zero or not a multiple of 8. For non-band pages it is also skipped when the page is turned half, because lines then do not arrive from the top. If rows arrive out of order, all lines are marked ready only at the end. A test should check that the compressed output and checksum are byte-identical with and without early coding, for PLATFORM_C and PLATFORM_M.